The unit monitor and the two unit emulators each start and run their own I/O thread by hand, and they behave differently. The monitor reports only standard exceptions, the v22 emulator swallows everything silently, and a failed thread start leaves the object marked as started. I want one consistent way to run these I/O loops: report errors and keep running, report a failed start clearly, and shut down cleanly. The monitor should also move into the project namespace, halvex::emulators::monitor, next to the emulators.

Today MonitorServer::start sets started_ and then constructs a std::thread that loops on io_.run(). It logs std::exception through printErr and retries. Anything else thrown on that thread escapes it. If the thread cannot be created, the constructor throws after started_ is already true, so a later stop() would join a thread that never ran. stop() posts a handler that closes the sessions and calls io_.stop(), then joins. The two emulators repeat the same retry loop with their own quirks, which is why I want a shared platform IoThread. It owns the io_context, takes an error callback with the message text, and has start(), stop() and finish().

In the monitor, the callback keeps the existing "unit monitor: error on its thread: " prefix. I check start()'s result before setting started_ and throw std::system_error with resource_unavailable_try_again, so a failed start leaves the server not started. In stop(), the posted handler asks ioThread_ to stop from inside the loop, probably without joining itself. Then finish() waits for the loop to end. After that, io_.restart() and the run-down of aborted handlers stay as they are.

The header has to change as well. IoThread is declared before io_, which becomes a reference to its context, and both come before acceptor_ and pushTimer_, so the context exists when those are built. The thread_ member goes away. The namespace rename means the emulators' Received fields now use monitor::Received, and every caller needs a look. Tests should pin three things: a clean start/stop, an exception in a handler being reported while the loop carries on, and the case where a start that throws leaves stop() harmless.